Building the grey-level histogram for the Otsu threshold is slow on large, mostly plain frames. Each pixel increments the counter of its grey level, and on a flat surface neighbouring pixels keep hitting the same counter, so every increment waits on the one before it. The histogram should be counted faster while giving exactly the same counts as a one-pixel-at-a-time pass, for any box and width.

Today countGreyLevels zeroes the 766-entry long long histogram, clips the box to the frame, and walks each row adding one to histogram[p[0]+p[1]+p[2]] per pixel. On a uniform area nearly every pixel has the same level, so each increment has to load the value the previous one just stored. That chain of dependent read-modify-writes sets the speed, not the memory traffic. I plan to keep four separate tables and give the pixels to them in turn, four per step. That way neighbouring pixels of one level update different counters and don't stall on each other. At the end I add the four tables into the caller's histogram.

I use uint32_t for the tables, not long long. That keeps them small enough to sit on the stack and zero cheaply. A single table only overflows past 2^32 pixels, which no real frame reaches. The rows don't divide evenly into fours, so a tail loop sends the leftover pixels to table 0. The clipping and the row pointer arithmetic stay as they are. The final sum must widen to long long before adding. A test should use random bytes, an odd width like 39, and a box inside the frame that leaves pixels over at each row's end. It should check that the counts equal a naive per-pixel count.